VarnockView keeps its own batching layer for lines. It collects equal-colour lines into one pending NanoVG path, and every other drawing operation, plus the end of Draw(), has to stroke that path first. The graphics back end now batches consecutive IGraphics calls into few GPU draws by itself, so this bookkeeping only adds state, ordering hazards and a class of bugs where a forgotten flush breaks things. Each view operation should become a single IGraphics call, made in the order it is issued, and the pixels drawn should not change.

Today line() converts the current colour with drawIColor(). If a path is pending in a different colour, it strokes that path first. If nothing is pending, it clears the path, records mLineColour and sets mLinePending. It then appends a MoveTo/LineTo pair offset by half a pixel. flushLines() strokes the pending path at width 1. fillRect, fillCircle, arc, fillTriangle, gradientRect, fillPolygon, drawSvg and textRun all call flushLines() before drawing, so the order stays that of one stroke per line. beginFrame resets mLinePending, and Draw() calls flushLines() after the footer so the last run is not lost.

That design existed to cut down on NanoVG strokes. The graphics layer's back end now does its own batching: a vertex-colour program takes solid fills, strokes and atlas text back to back, with no uniform changes between them. The view-level batch therefore buys nothing and costs a lot. It adds three members, a flush call in every primitive, a reset in beginFrame, a final flush in Draw(), and a colour-equality rule. The analyser code around it also uses polygon and stroker workarounds for the same reason, and those are going away in favour of one vertical line per column and one segment per column per curve. That makes line() the hot path, so it should be as direct as possible.

The plan is for line() to call mGraphics->DrawLine with drawIColor(), the same half-pixel offsets and width 1. Every other primitive loses its flushLines() call. One option is to keep the batch and only tune it, for example by merging across colours. I am not doing that, because a second batching layer above one that already merges consecutive calls is pure duplication, and each added primitive would need to remember to flush again. Without the pending state, the order of calls is exactly the order of operations, so the ordering guarantee holds by construction.

The degenerate line needs care. When both endpoints are equal, a butt-ended stroke has its two ends in the same place and covers nothing. I return early in that case. That skips a draw call, and it probably spares the back end a zero-length direction when it builds the stroke quad and its end coverage. fillPolygon still uses PathClear/PathMoveTo/PathLineTo on the shared path. Before, the flush ahead of it mattered because PathClear would have thrown away pending lines. With no pending path there is nothing for it to destroy, so dropping that flush is safe. Colour conversion still runs on every line, as it did before, which is cheap.

Other places need matching edits. In the header, flushLines(), mLinePending and mLineColour go, and the drawSvg comment no longer mentions pending lines being stroked first. The reset in beginFrame and the trailing flush in Draw() go too. The colourKey/colourByte helpers were there for telling 8-bit colours apart and can probably be removed along with their callers. The file's header comment should say that each operation is one IGraphics call and the back end does the batching.

Tests should pin several things. Interleaved lines of alternating colours with fills between them must render in call order. A zero-length line must leave the target untouched. Lines drawn last in a frame must appear without any explicit flush. Lines followed by fillPolygon must keep the lines. A horizontal and a vertical 1-pixel line must cover the same pixels as before, between pixel centres with butt ends.